When an HTTPS clock presents a new key, the operator has no way to look at that key and accept it from the command line. They have to work around the pins file by hand. It is also impossible to see how far each clock has drifted before --sync-time changes anything. I want a command-line way to accept a clock's new key, both with a confirmation prompt and without one, and a preview mode for --sync-time that reports drift and sets no clock.

Today the command-line header knows the actions kService through kSyncTime. Each action is chosen by an optional field or flag on CommandLine, and sync_time is an optional string where empty means every active clock. Accepting a clock's new key needs a new action. I'm adding kTrustClock and a trust_clock optional serial, following the pattern of sync_time, so that action() can pick it after kSyncTime. I'm also adding two plain bools: yes, to skip the confirmation, and dry_run, to preview --sync-time. Making them separate flags rather than folding them into the optionals keeps each action's value simple. The parser then rejects --yes without --trust-clock and --dry-run without --sync-time.

Beyond this header, the parser, the help text, the service dispatch switch, the operator context's sync_time signature and the status routes all need updating. The usage comment at the top has to list --trust-clock S [--yes]. Tests should cover several things: that --trust-clock requires a serial; that the mismatched --yes and --dry-run combinations throw; that action() returns kTrustClock; and that --sync-time with no serial and --dry-run still parses as every clock.